The pilcrow (¶) speed-bar button's tooltip is outdated. It says line endings are removed through the Edit menu's replace function using alt key 0182. Line-ending marks should become an on-screen view toggle, never saved or printed. The button should show whether they are on, and its hint should say so.

Today CRLFButton is a plain button whose hint reads "Show Line endings. To remove these use the Edit menu replace function. The code to enter is alt key 0182". That describes the old behaviour, where the click put pilcrow characters into the text and then reported a replacement count. The click handler is being reworked to flip a display-only state for both panes together, so that the button's state belongs to the window. That leaves the speed bar's part small. The hint must describe a show/hide toggle whose marks appear only on screen and are never saved or printed. The button must be checkable so its pressed look tracks the state. I keep the position 540, the "pilcrow" icon, the "¶ " fallback text and the width 41 as they are.

I make the button checkable rather than swapping its icon or text on each click. Checkable is the standard Qt way to show an on/off view option. Probably the main form or the handler has to sync the checked state with the value CRLFButtonClick now returns. That needs a look elsewhere, since a stale checked state after loading a file would mislead. The speed-bar test holds the hint string verbatim and must be updated to the new text. A test should also check that the button is checkable.